The day's ledger only books sessions and leaving items because the timing state holds a pointer to it and calls it directly. A restore must unhook that pointer by hand so replayed changes are not booked twice. The ledger should instead book, by itself, every session that ends and every item that leaves, for as long as both live.

Today ModClock carries `ledger` and `journal` pointers. ItemJournal::Restore swaps both to nullptr while replaying and puts them back afterwards. The journal is moving to Qt connections on ModClock's signals, and Restore now takes the ledger as an explicit argument. The ledger needs the same: a Follow(ModClock&) that connects `ended`, `allTimed` and `left` to its existing booking calls. It uses `left`, the announcement after the bills exist, not `leaving`, which the journal takes to write its lines first. For `allTimed` and `left`, I wrap the loop in a Batch so several sessions or bills reach the disk in one write.

The leave signal carries ItemBill and LeaveHow, so the header includes ItemChange.h and gets a Left(ItemBill, LeaveHow, at) overload. It routes LeaveHow::AtExit to LeftAtExit, and everything else to the existing Left with "ended" set when how is Ended. ModClock is only forward-declared here.

For the connection context I keep a plain QObject member rather than making DayLedger a QObject. Qt then drops the connections when either side is destroyed. I add no StopFollowing, because nothing needs to detach the ledger early. Callers probably must not call Follow before Restore, since replayed sessions were already booked.

Tests should pin down four things: an ended session is booked once, an all-timed stop books every session, an at-exit leave lands as LeftAtExit, and a restore books nothing twice.